The compound file tests only check that a bad input fails. They never check why it fails. A looping FAT chain, a stream cut short, a damaged DIFAT, a missing stream name: each of these passes as long as something goes wrong. If the reader returned the wrong error, or the same vague error for every case, the tests would still pass. I want each failure case to state the exact message the reader reports. That way the explanations users see for damaged files are held in place and cannot drift without a test noticing.

Today the CompoundFile tests assert failure with EXPECT_FALSE on the result of CompoundFile::open or read_root_stream. This covers the lookup of a stream name that does not exist ("Book", and "Workbook" after a directory loop). It covers the looped DIFAT, the directory chain that points to itself, and the table of eight damaged-chain cases in DamagedChainsFailTheStreamWithoutHanging. Each result carries an error, and the passing case already prints cf.error() in the ASSERT_TRUE. But no test reads the error when things fail. A regression that swaps "stream is cut short" for "sector chain loops" would go unnoticed. So would one that collapses every case to a single generic message.

I want a single way to say "this result failed, and here is its error" that also fails clearly when the result unexpectedly succeeds. Writing EXPECT_FALSE followed by EXPECT_EQ on .error() at every site is noisy. It also means dereferencing .error() after an assertion that may not have stopped the test. The read-workbook tests use ASSERT_FALSE then two EXPECT_EQs on the error and its detail, and the XLS record tests have the same gap. So a shared helper, testing::failure_of, in its own header, fits better than local code in each file. It turns a result into something comparable: probably an optional error, which is empty on success, so the comparison prints a clear mismatch instead of crashing. The compound file tests compare it directly to a string literal. The read-workbook tests compare it to a ReadFailure built from a ReadError and its detail. So the helper has to keep the error type as it is rather than turning it into text. Each test file then includes "failure_of.h".

For the compound file cases, I give the Case struct a `why` field. I fill it with the message each damage should produce. A chain that loops, in the FAT or the mini FAT, gives "sector chain loops". An early end gives "stream is cut short". A next-sector value of 100000, and a mini stream start of 1000, both give "sector chain points past the allocation table". A free-sector marker gives "sector chain holds a special sector number". A size of 0x7FFFFFF0 gives "stream is larger than the file". A file cut inside the last sector gives "stream runs past the end of the file". The looped DIFAT with an inflated FAT count expects "compound file has a damaged DIFAT". The looped directory chain expects "sector chain loops", which shows that the directory walk reuses the same chain checks. The missing-name lookups expect "no stream named" followed by the name as asked.

Some edge cases need care. The mini chain cases share messages with the FAT cases, so the test pins down that the messages are the same, not that they are distinct. The case-insensitive lookup ("workbook" finds "Workbook") must still succeed. Only "Book" fails, and its message names the requested spelling. In the directory-loop test the walk still happens once, the names list is empty, and the lookup fails with the plain not-found message rather than a loop error.

I am not changing the reader itself here. These are the messages I expect it to give already, because the error values exist. If any case does not match, that is a real finding about the reader's messages, and it should be looked at, not papered over in the test. The other streams that the damaged-chain test checks afterwards keep their current assertions.